The helper test client still sends a "run" request as text alone. The helper now installs the package that arrives with the request, not the file the path names. Requests from this client therefore lack a package. The client should send the package with the request as the updater does. It should open the package as the user it has become, so cross-user tests exercise the real flow.

Today main() builds an IPCClient and calls SyncSendWithReply with argv[3] only. The helper-side tests now expect the package file, and its signature beside it, to travel as open descriptors. When nothing comes, they expect "refused: the package was not sent". Without descriptors this client cannot get a "run" request installed, so any test that drives it with a "run" request would only see refusals. I could pass the package path as a separate argument, but the existing interface is one request string. The package is the request's last word, so I take it with SentPackage::PackageOf(argv[3]), as the in-process tests do.

The descriptors must be opened after the client has become the target uid. That way the open happens with that user's permissions, just as the updater would. I construct the SentPackage inside the same block as the client, so it outlives the send and is closed afterwards, and I call SyncSendWithDescriptors. A request like "version" has no package: its last word probably fails to open and nothing is sent, which the helper should still answer. "bless" takes its own branch and is unaffected. I also update the header comment. The tests using this client should pin down that a run request from another uid is installed with the sent copy.